Tapping the medication reminder tile on the hospital function page does nothing today. It falls through with the empty tiles and returns without opening anything. The tile should first ask the server whether the user still has to accept the medication reminder notice. If so, it should open the notice screen with the hospital's notice content. If not, it should open the reminder screen as usual. The request shows a busy state and reports errors as a toast. Without this, users cannot reach medication reminders from the tile at all.

In TileOpener::perform, Kind::MedicationNoticeCheck shares its case with Kind::Nothing, so both return nullptr and nothing opens. The check kind exists in the action table, but nothing acts on it. I am splitting the two cases. Nothing keeps returning nullptr. MedicationNoticeCheck calls a new checkMedicationNotice(action, from) and then also returns nullptr, because the screen is pushed later, once the answer arrives.

The request needs a scope owned by a screen, so I qobject_cast `from` to BaseViewController and go through its api(). I bail out if the cast fails or if there is no navigation controller. The call is "10040401" with typeFlag "2", using Errors::Toast, busy() and userStarted(). In the success handler I look up the navigation controller again, since the stack may have changed while the request ran. I copy the action and set its kind to Open, so create() builds it like any ordinary tile. When IntegerValue::of(ifSign) is 1, I swap the class to MedicationReminderNoticeViewController, clear setsTitle because that screen sets its own title, and pass content, mimeType and ifSign as string properties. The server may send these as numbers or as strings, so a small helper turns doubles into text with 16 significant digits and otherwise uses toString. If create() returns null, I fall back to showNoData(), the same as the NoData path. Reusing create() this way avoids a second way of building screens.

The lambda captures `screen` as a raw pointer. That should be acceptable, on the assumption that the request scope's callbacks do not outlive the screen, but this still needs a check. Tests should cover three cases: ifSign 1 pushes the notice screen with its properties set, any other value pushes the normal target, and a failed create shows no-data. They should also check that Nothing still returns without making a request.